Converting a large export only shows a wait cursor, and the window looks frozen for as long as the conversion takes. Users want visible progress once it runs a while, and a drop or open that arrives mid-conversion must not start a second conversion. The converted text should also be held once, not copied into the preview.

Today openDocument bails out only while previewWindow is set, then calls a free helper that wraps convertChosenDocument in an override cursor. The main window's drop-accept predicate asks only !previewWindow as well. Once the conversion shows a progress dialog over the window, Qt repaints and dispatches events while it runs, so a drop or an open could land mid-conversion and start a second road. I'm moving the helper into AppDelegate as convert(), which sets a converting_ flag around the call and passes window.get() to convertChosenDocument. A single busy() predicate covering both previewWindow and converting_ then serves openDocument and the drop check alike, rather than two conditions repeated at each site.

Separately, showSRTPreviewDialog copies the text into PreviewWindow and then into LargeTextView. For a large text that is a wasteful copy. I'll pass a shared_ptr<const std::string> straight through, so the completion and the text view hold the same buffer. A test should check that a drop during conversion is refused and that the preview shows the same text that gets saved.